The download engine keeps resumable partial bodies and retry bookkeeping keyed by tree node pointers. This ties it to the item tree's node lifetimes. The engine should track items by a stable item identity from the item store, so downloading no longer depends on the tree.

Today keepPartial and resumePartial take a const TTreeNode pointer and use it as the key in m_partials. The engine also holds a TItemTree pointer, and it clears retries, tries and partials when the tree emits nodeRemoved or emptyingStarted. Since the engine is moving to TItemStore, the partial store has to be keyed by TItemId. That keeps it consistent with the Retry entries, m_tries and the store's removing signal, which all speak in ids. I could keep converting ids to nodes at the edges, but then every lookup would go through the tree again, so I pass the id straight through. The m_partials declaration probably needs its key type changed too, and every caller of keepPartial and resumePartial should hand over the id.

resumePartial still assumes an entry exists, because it dereferences find's result without checking. Callers must only use it after confirming a partial is there. A test should keep a partial under one id, then remove that item from the store and confirm the partial is dropped. It should also check that resuming another id finds its own buffer, size and validator.